Finding the runs in each two-row strip of the bit mask is a hot spot in the strip labeller, and it gets slower the noisier the mask is, because the runs are found one change at a time. I want the start and end columns of the runs along the union of a strip's two rows listed quickly. A vector variant should be used where the processor supports it, with a portable fallback. Both variants must give exactly the runs a plain column-by-column walk would give, for every width, with or without a bottom row.

The kernels already have a per-processor dispatch: ExpandMaskRow picks the AVX-512, AVX2 or scalar variant once and caches it in a static. The labeller keeps separate Start and End int32 arrays, each sized to the run count, and refuses run counts above INT32_MAX. I will add a kernel with the same shape. It takes top, an optional bottom, a word count, the output array and a starting index k, and it returns the new k. It writes the runs as one interleaved list, so the labeller's Reserve switches to a single Bounds buffer of 2 * runs plus slack. Its limit tightens to INT32_MAX / 2 minus the slack, since indices into the bounds are twice the run indices. AddStrip then calls the kernel, but how its current run walk is written still needs a look.

In the scalar variant, the changes in each word are bits ^ ((bits << 1) | carry). Entry j gets the column of a change, less one when j is odd, so with an even k the even entries are run starts and the odd entries are run ends. The obvious loop branches once per change, and on noise that branch is mispredicted all the time. Instead I write entries in blocks of eight up to the popcount and let the next word's entries overwrite the extras. ORing in bit 63 keeps ctz defined once no changes are left. target_clones gives GCC on x86-64 a build that uses the popcnt instruction. The AVX-512 variant compresses sixteen columns per store, so the declared slack is 16, which also covers the scalar overshoot of up to 7 entries. A 1 in the last bit of the last word emits no closing change, so the caller has to close that run itself.

The test compares each variant against a column walk over widths 1 to 70 and then 128, 165, 202, 239 and 276, using dense noise, sparse noise and long runs, a run that reaches the final column, and runs with and without the bottom row. It starts from both an even and an odd first index, and it checks that a sentinel value past the slack is left untouched.